The main window ignores the data module today. When the data module loads data, nothing in the window reacts. The search panel's progress bar never shows or moves. A search that finds a single result does not open its article. When a city's rubric topics or bookmarks finish loading, the rubric and bookmark list boxes are not refreshed. Switching the current city does not refresh them either. The window should follow the data module's progress and loads, and should stop listening when it is destroyed, so that nothing calls into a window that no longer exists.

Right now BindWorld in TForm1 wires the world's city hooks to the window, for example the tool tab lookup from the current town's Options. It does nothing with the data module. The data module reports its work through a set of callbacks in TDataModuleEvents: progress start, progress, progress end, opening an article, topics loaded, and bookmarks loaded. No one assigns those callbacks, so the data module's work never reaches the UI. TownMadeCurrent also only forwards to MapTools, so the rubric and bookmark lists never follow a city change.

I'll add BindDataModule(TDataModule1&) and call it from BindWorld when the global DataModule1 exists. That way the program entry and the tests, which already wire a window through BindWorld, get this binding with no extra step. The progress callbacks capture Search->sProgressBar1 directly. On start they set the maximum, reset the value to 0 and show the bar; on progress they set the value; on end they hide the bar. OpenArticle forwards to Cards->CardLinks.ShowArticle, but only when that hook is set.

The list boxes are shared across cities, so a load for a city the window isn't working on must not overwrite them. TopicsLoaded and BookmarksLoaded therefore check the town against world_.WindowTown(). Bookmarks come from town.Base, which can be null, so I guard for that case. To let TRubricsTab show topics, it needs more than its tab sheet. It now takes the form and the world as well, and its ShowTopics(town) still needs a look to confirm it fits. TownMadeCurrent also calls Rubrics->ShowTopics and, when Base is set, MapBookmarks->ShowBookmarks. That keeps the lists right on a city switch even without a fresh load.

Lifetime matters here. The lambdas capture this and the raw progress bar pointer, and the data module probably outlives the window. So I keep a dataModule_ pointer and reset its Events to an empty value in the destructor. That stops any later callback from reaching a destroyed window. I chose to reset the whole Events struct rather than clear each field, because it's simpler and catches any callback I add later. This assumes only one window binds to the data module at a time. The header needs a forward declaration of TDataModule1, and the source file the new include for QProgressBar.

Tests should check several things. The progress bar should show with the given maximum, follow the positions, and hide at the end. A topics or bookmarks load for a town other than the window's should leave the lists alone. A load for the window's town should refill them. Switching the current town should refresh both lists. After the window is destroyed, the data module's events should be empty. One existing test helper, buildingWith, also needs its skip rule widened to skip wings that share the skipped building's address.